Document lists sorted by form type, fill-in date or company are slow on large databases. Firebird has nothing to read them through in order, so it sorts the whole table before the first screen appears, and paging from any row in either direction is just as slow. A list narrowed by type, company or filter text has the opposite problem when few rows match: walking an order index across the whole table to find them costs more than sorting them. Every column sort and every filter should open quickly. Databases already in use should pick up whatever they need when they are opened.

Today the `kListIndexes` table gives ordered indexes, each ending in FOR_ID, only for the surname and the NIP. It also has a descending FOR_ID index and the computed company and filter indexes. Older databases probably have a plain single-column FORMS_TYP. When the order is FOR_TYP, FOR_DATA_WYPELNIENIA or FOR_FIRMA, Firebird has no index matching the order, so it reads and sorts every qualifying row. The windowed reads in `readWindow` then repeat that work for each page. `OrderBy` always writes bare column names, so whenever an order index does exist, the optimizer is free to walk it even when a narrow filter would find a handful of rows faster through its own index.

First I add ascending and descending indexes on (FOR_TYP, FOR_ID), (FOR_DATA_WYPELNIENIA, FOR_ID) and (FOR_FIRMA, FOR_ID). They follow the same FOR_ID tail as the name indexes, so a list can be read on from any row in either direction. The existing computed FORMS_FIRMA stays, since the company filter uses it. The company order index therefore needs another name, FORMS_FIRMA_ID. The new FORMS_TYP carries the name of the older one-column index. Because the table records the expected columns, an older database will have it dropped and made anew. The remark column gets no index: at 256 characters its key would pass the limit of the 1 KB pages, so lists sorted by it stay sorted. The header comment should say so.

Second, for narrowed lists I want a choice. Always sorting would hurt a filter such as a single letter, which matches a large share of the rows. Those rows lie close enough together in any order index that walking it fills a screen at once. Always walking the index hurts a rare filter, and a text matching nothing has to look at every row. So `Documents` marks the query `narrowed` when it has more than one condition. A new `ChooseSorting` then counts the matches, but stops at kFewRows + 1 by using `select first`, so the count stays cheap even when the filter matches nearly everything. If at most kFewRows rows match, `sortFound` is set; either way `sql` is rebuilt.

To keep Firebird off the order index I don't use a plan clause, which would tie me to index names per case. Instead `OrderBy` writes each key as an expression that no index serves. Numeric and date columns get "+ 0" and text columns get "|| ''". The value, the collation and where the nulls stand all stay the same. That matters because the comment above `OrderBy` relies on nulls standing first going up and last going down, so that reversing every direction reverses the list. The list of numeric columns must cover every non-text column an order can name, because concatenating onto a date would change how it compares.

The ORDER BY in `readWindow`, both the locating query and the window reads, and in `windowPlans` must pass `sortFound` too. Otherwise the first read and later pages would take different paths. `TDane::QueryDocuments` has to call `ChooseSorting` after building the query, but only when the attachment is open.

The test should check that every new index exists after opening an older database. It should check that an old single-column FORMS_TYP comes back as FOR_TYP, FOR_ID. It should check that the whole list sorted by type, date or company, up or down, names the matching ORDER index in its plan. Finally, the type, company and filter cases with few rows should show a sort rather than an order walk. The benchmarks can label their runs with the plan, and they should gain a one-letter filter case to cover the many-rows side of the cut-off.